The Weather and Stock menu entries open only an empty placeholder dialog, so the user has no way to pick the city, country, stock symbol or update interval the LCD screens use. They should open real configuration dialogs that show and store those settings. Also, a warning that repeats while the user is away, such as a failed weather refresh every minute, must not stack up identical message boxes.

Right now frmMain::dialog builds concrete dialogs only for the world time and about entries. Any other name falls through to a bare QDialog that just gets an object name, so "frmWeather" and "frmStock" come up empty. AppContext now holds real WeatherSettings and StockSettings, reachable through weather() and stock(), along with the messages channel. That means I can build frmWeather from a WeatherModel over the ini, the weather settings and the messages, and frmStock the same way from a StockModel. They fit into the same lazy per-name cache as frmWorldTime, so each is created the first time it is asked for. Whether the dialog writes the values back through the model and the screen then picks them up is something to confirm in the dialog code, not in frmMain.

The second issue is showMessage. Every call creates a new modal QMessageBox, so a weather refresh that fails every minute piles up identical boxes. Before creating a box I check the direct-child QMessageBoxes, and if one is visible with the same text I return without opening another. I keep the check to the exact text and to visible boxes only, so a dismissed box never blocks the next one and different messages still all appear. A test should open the weather dialog from mnuWeather, check its fields, clear the city and confirm exactly one "City Not Entered" warning appears while the dialog stays open, then confirm that a valid OK closes it with no box left.